The per-run session state that the main window and the player share — the chosen MIDI ports, the shown file category and the hand-over of which song to play — is lumped in with generic widget code under `base` (declared in `base/widgets/Session.h`). That makes the `base` layer depend on application-level state. The session should live in its own module, and the main window and its file menu, drop handling and play hand-over should refer to it there. The window's behaviour must stay exactly as it is: the same categories, the same menus and the same hand-over to the player.

Today `MainWindow` takes a `base::Session&` and keeps it as `m_session`. It writes `base::FileCategory` values into `m_session.category` when it is built and whenever the category combo changes. It branches on that category in `refillFileList`, `buildFileMenu` and `playSelected`. It also sets `m_session.playHandOver.category` to `base::PlayHandOver::kSongsOfMidFolder` before calling the `playSongs` hook. All of this is session state, not widget plumbing. Keeping it in `base` next to things like `base::DroppedKind` blurs what `base` is for.

The need is structural, not a bug. The types are moving to a `session` namespace whose header is `session/Session.h`, so every use in this window has to follow. I am not adding a namespace alias or a `using base::Session` bridge. The test file imports `quillon::session::FileCategory` directly, and the other windows (`MidiPlayWindow`, `CurveEditor`, `runMidiPlayWindow`) switch their signatures outright. A half-kept old name would only leave two spellings around. So I rename in place: the constructor, the `buildFileMenu` parameter, the three cases in `onCategoryChanged`, both comparisons in `refillFileList` plus the `songs` flag, and the check and the hand-over assignment in `playSelected`.

Not everything in `base` moves. `base::DroppedKind` stays where it is. In the drop code, `listedCategoryOf` keeps taking a `base::DroppedKind` but now returns `std::optional<session::FileCategory>`. The mapping is unchanged: Song maps to Songs, RomImage maps to RomImages, and anything else gives no category. `finishDrop`'s `shownCategory` and `showCategoryWithSelected` change their type the same way. While in that file, I reflow the queued progress lambda into a multi-line block; behaviour is the same.

The header has to agree with all of this. Its include becomes `session/Session.h`, and `FileSelection::category` defaults to `session::FileCategory::None`. The constructor, `buildFileMenu`, `showCategoryWithSelected` and the `m_session` member all change type. `MidiPlayWindow`'s constructor, `fillSongList` and `runMidiPlayWindow` change too, since they use the same session. So does `CurveEditor`'s constructor. `NameDialog` goes a different way: it stops taking a session and takes a `RunBasics&`, stored as `m_run`, which it passes on to the fresh prompt. That suggests the session was carrying run-wide basics that now have their own home. I should probably check that nothing else still constructs `NameDialog` with a session.

Edge cases are the enum values themselves. `None` must still exist, because `onCategoryChanged` falls back to it for any index other than 0 or 1, and `buildFileMenu` returns nullptr for it. `refillFileList` must still return early for `None` without clearing anything beyond the list. `kSongsOfMidFolder` must keep meaning "songs of the mid folder", so that `MidiPlayWindow::fillSongList` still lists the song folder. I should confirm the new header keeps them identical.

For tests, the existing main-window test already checks the right thing once it uses the new names. After Shift+F10 plays the selection, `playHandOver.index` equals the caret row (4), `playHandOver.category` equals `session::PlayHandOver::kSongsOfMidFolder`, and the played caret name is "a.mid". It would also help to pin that switching the combo to index 1 sets `session::FileCategory::RomImages`, and that `buildFileMenu` returns nullptr for `None`. Mostly, the whole project has to compile with no remaining `base::Session`, `base::FileCategory` or `base::PlayHandOver` references.